Once an EdgeFadeLayer has been prepared for a scene with edge fades, preparing it for a scene without fades does not fully reset it, and laying it over a row can still darken that row's ends. A scene without fades should leave rows untouched, whatever the previous scene had.

Today `prepare` clears only `columnNumbers` and `columns` before it returns early when `scene.fades` is false. The per-run data (`runs`, `keptBytes`, `plotBytes`) is cleared later, after that return, so a fadeless scene keeps the runs and byte tables from the last faded one. `rowCover` is not cleared in `prepare` at all. `layOver` probably walks `runs` and those tables, so it keeps darkening rows with stale weights even though `getColumns()` reports nothing. I'll move all of these clears to the top of `prepare`, next to the two that are already there, and add a comment saying why. That is simpler than adding a second reset before the early return, and it means no cached state can outlive a `prepare` call. I still need to check `layOver` and any other users of `rowCover` to see whether an empty `rowCover` is valid input for them.

The test should prepare the same layer twice from one scene. The first time, with fades on, it checks that a middle row really changes. That guards against a test that passes for the wrong reason. The second time, with `fades` switched off, it expects the row to be byte-for-byte unchanged and the columns to be empty.